The current play list has no firm upper bound and writes its file too often. Asking for a long list of sound ids builds one request address carrying every id. A "play these" answer fills the list up to the limit counted from the answer alone, ignoring what the list already holds, so the list can grow past the limit. Moving a listed sound behind another writes the file twice. The list should never exceed its bound, and extra sounds should be left out with a warning. Requests should never ask for more than the list can hold, and a reorder should not cost extra writes.

Today `slot_soundPlayListDo` walks the JSON array, skips non-positive and repeated ids, and joins every remaining id into one `loadSoundsAllInfo` call. Nothing limits how many ids go in. `slot_getSoundsAllInfo` then takes the first `kMostSoundsPerList` entries of the answer and appends those not already listed. That cap is measured against the answer, not the list. A list that already holds sounds can therefore end up well past `kMostSoundsPerList` after one answer, and repeated answers keep growing it.

I am fixing this at both ends. In `slot_soundPlayListDo`, I stop collecting once `ids` reaches `kMostSoundsPerList` and log a warning that gives the array size. Asking for more than the list could ever take only lengthens the address for nothing. In `slot_getSoundsAllInfo`, the room is `kMostSoundsPerList - _playList->count()`. I walk the whole answer, skip ids that are already listed or already taken from this answer, and count anything past the room as left out. There is one warning for the whole answer, not one per sound. I need the `taken` set because a repeated id in the answer would otherwise use up room twice. `appendItems` would drop the second copy, but only after my room count had already spent a place on it. If the list is somehow already over the bound, `room` is negative, so the `items.size() >= room` test leaves everything out. The debug line now reports the answer's size, since the old `taken` count no longer exists.

The list manager is gaining its own bound, `kMostSounds`, enforced in `insertItem`, `appendItems` and `updateItem`. So even without my changes the list would not overflow. Counting room here still matters: it keeps the media manager's warning accurate and avoids building items that will only be thrown away. I should confirm that `kMostSoundsPerList` and `kMostSounds` are probably the same number, or that one is derived from the other. If they drift apart, the two warnings will disagree.

The second issue is `insertSoundInPlayList`. For a listed sound with a positive `afterId`, it calls `_playList->remove`, which saves the file at once. It then calls `insertItem`, which saved again. The manager now debounces single adds through a save timer and offers `moveItem`, which reorders in place and joins the pending burst. I could keep remove-then-insert, but that still writes the file immediately on the remove. I prefer to remember `listed` before anything changes and call `moveItem` in that case, or `insertItem` otherwise. The existing early return for `afterId < 1` stays, and the liked flag is still copied from the listed item first. `moveItem` falls back to `insertItem` if the id has vanished in between, so nothing is lost.

I also add `addItemsToPlayList`, a thin pass-through to `appendItems` that returns the appended count. It gives callers a batch path in place of repeated single adds. It needs a declaration in the header.

For tests, the list manager's own tests cover the bound and the single write per burst. The inotify helper is moving out into a shared header so those tests can use it. On the media side, a test should feed an id array longer than the bound and check that the request carries no more than `kMostSoundsPerList` ids. Another should answer with more sounds than fit into a partly filled list and check that the count stops at the bound, with listed sounds left in place. A third should move a listed sound behind another and check both its new position and that the file is replaced only once.